The map benchmark expects two threads to be at least 1.8 times faster than one, but when the speedup falls short it gives no hint why. On a shared or busy machine the map may not get the cores it asks for, and a low ratio then looks like a scaling problem in the code. I want each map timing in the report to also say how many cores were actually kept busy during that map, so a reader can tell a starved run from a real regression. The first area's value in the generated site input should also be 4.0 instead of 10.0.

Today the benchmark builds a synthetic site input in siteInput, runs it through the API five times per repeat, and times one map computation for a run made with 1 thread and one made with 2 threads. It interleaves them so that machine load falls on all of them alike, then prints medians. For the maps it reports wall time and, for two threads, the ratio map1 / map2. Wall time alone cannot separate "the code does not scale" from "the operating system gave us one core".

The number that tells them apart is process CPU time over wall time. If a two-thread map keeps about two cores busy but is not 1.8 times faster, the work is not splitting well. If it keeps barely more than one core busy, the machine did not give it the second core. On POSIX, clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives CPU time summed over all threads of the process, which is what I need. I convert it to seconds in a small cpuSeconds helper, which needs <ctime>. Thread-level clocks would need the library's worker thread ids, so the process clock is the simpler choice.

I take the CPU reading right next to the steady_clock start inside timeMap. I place both after korval_map_new and take the end reading right after the compute call, so allocating and freeing the map stay outside the measured span. timeMap already returns the wall time and is used in an expression that pushes straight into maps1 and maps2. Instead of changing its return type I store the CPU seconds of the last map in a file-level cpuOfLastMap. In main I divide it by the wall time just pushed, which gives a cores-busy figure per repeat. I keep those in cores1 and cores2 and print their medians next to the existing figures on the two map lines. I take the median of the per-repeat ratios rather than dividing a median CPU time by a median wall time, because each ratio belongs to one run, and that matches how the other numbers are summarised.

Edge cases: the process clock counts every thread, so any helper thread the library keeps running outside the map would inflate the figure slightly. During a map the main thread is blocked in korval_map_compute, so it should add little. The wall time of a map is never zero in practice, so the division is fine. The 1-thread figure should come out close to 1.00, which is a sanity check on the measurement itself. clock_gettime makes the program POSIX-only, which probably matches where it is built, but that is worth a check. I also add <cmath>, probably for the numeric code elsewhere in the file. I should confirm it is really needed.

Separately, the first area line in siteInput changes its second field from 10.0 to 4.0. The other area line stays as it is. This changes the problem being timed, so results from before and after are not directly comparable, and the printed problem description should still read correctly. The 150-point and 8-area figures in it do not change.

To verify, I run the benchmark on an idle machine and expect roughly 1.0 cores busy for one thread and close to 2.0 for two. Then I run it under a CPU restriction, for example pinned to a single core, and the two-thread line should report about 1.0 cores busy alongside a speedup near 1. That shows the new figure explains the shortfall as intended.